Reading large worksheets is slower than it needs to be. Every cell's reference, such as "B7", is parsed, and that parsing is on the hot path. Parsing the row number should cost less in the usual case, and every reference must still be accepted or rejected exactly as it is today.

ParseCellReference accumulates the column letters itself. It then hands the rest of the text to ParseWhole and checks that the first digit is 1–9 and that the row is at most kMaxRows. The cell reader is being rebuilt to take whole `<c>` elements directly, so this per-cell call now weighs more. I'll keep ParseWhole as the fallback and put a plain digit loop in front of it. The loop takes at most eight digits, which is more than the seven any valid row has and still fits in an int with no overflow. If the loop reaches the end of the text with at least one digit, I return at once. The column and letter checks stay the same, the first digit must not be '0', and the row must be at most kMaxRows.

Everything else falls through to the old path unchanged: no digits, a non-digit character, or more than eight digits. Because of that, the results should match the old ones. Tests should cover several cases:
- "A1" and a row exactly at kMaxRows, which are accepted.
- kMaxRows+1, a leading zero as in "A01", and "A0", which are rejected.
- "A" with no digits, and "A1x" with a trailing character.
- Rows of eight and nine digits, which must reject just as before.